The test suites each keep their own copy of the same helpers. There is an event sink that records (name, payload) pairs behind a mutex, a `progress(...)` builder for the expected JSON payloads, `read_file`, and a scratch directory. The server-profile sync tests, the install-job tests, the updater tests and the Java runtime tests have all drifted a little apart. For example, one version of `progress` takes `int` counts and another takes `std::uint64_t`. I want these tests to use one shared, thread-safe event recorder and one shared payload builder. The expectations should keep checking exactly the same events.

Today the sync test fixture builds its own `minecraft::EventSink`. The sink locks `mutex` and appends `(name, parsed json)` pairs to a `std::vector` called `events`. `payloads()` takes the same lock, checks that every name is "servers:progress", and copies out the payloads. The fixture also defines a static `progress(stage, current, total, message)` that returns a JSON object. Tests such as `AnUnchangedRepeatAsksForNoFileAndTouchesNone` reach into `events` directly and clear it under a hand-written `std::lock_guard`. The install-job, updater and Java-runtime tests repeat the same pattern, each with its own small differences. That duplication is the problem, and it puts locking details into the tests themselves.

I'm moving the recording into a shared support recorder, `EventRecorder`. It owns its lock, hands out a sink, and returns a snapshot of the events, each with a `name` and a `payload`. The fixture's `events` member becomes that recorder and `sink()` just forwards to it. `payloads()` loops over `events.events()` and moves each payload out. That move is fine because `events()` probably returns a copy rather than a reference into the recorder; I should confirm that when I write it. The local `progress` helper is replaced by a shared `progress_payload` from the support headers, so every suite compares against the same JSON shape.

Inheriting one base fixture was the other option, but these suites already sit on different bases: `SyncTest` derives from `CatalogTest`, and `InstallJob` derives from `::testing::Test`. A composable member object fits better than a class hierarchy. It also lets the updater's `EventLog` simply derive from the recorder and keep its `summary()` helper, which can become `const`.

In this file the edit is mostly mechanical. Every `progress(...)` call becomes `progress_payload(...)` with the same stage, counts and messages. The block that clears the events in the repeat test shrinks to `events.clear()`, so the recorder must have a `clear()` that takes its own lock. The fixture still keeps a `std::mutex mutex` member. I'll leave it for now, because something else in the fixture may still use it, such as the fake install counter; I need to check before removing it.

One thing to watch is numeric types. The old sync helper built the counts as `int`, while the install-job helper used `std::uint64_t`. nlohmann::json compares numbers by value across signed and unsigned integers, so `progress_payload` with unsigned counts should still equal the payloads the code under test emits. The existing checks like `EXPECT_EQ(got[2]["total"], 4)` do not go through the helper at all.

The tests themselves should pin down exactly what they pinned down before, with nothing weakened. The full sync sends seven payloads in order: "done", then the quick check, two updates in either order, two deletions with `current` at 3 and 4 of `total` 4, and the final "Survie est à jour". The manifest-less sync sends only the check and the done message. The single-target entries still report 1/2 and 2/2 with their separators preserved. Repair on a profile the keys do not open still emits only its opening "repair" event. Any failure after this refactor would point to a difference between the shared helper and the old local one, not to a change in behaviour.